When a record fetch breaks off partway through an answer, the records that did arrive whole are only kept if they come as plain octets or as default-form diagnostics. A record in a structured syntax such as SUTRS or GRS-1 is lost. A record whose octets arrive in pieces can bring the process down when it is taken. Records kept from a cut answer should match, byte for byte and diagnostic for diagnostic, what the library gives for the same records in a whole answer. The caller should already hold every earlier record before the library handles a risky one. When an answer arrives after every request has been answered, the refusal message should say that no answer was due, not that no request had been sent.

Today, when a fetch breaks off, `Search` asks the tap for `WholeRecordsOfCutAnswer` and gets back `TTapRecord`s that the tap read itself. `TakeCutRecords` hands them over, and `Search` counts them by `cut.size()`. The tap's reader only understands an EXTERNAL holding octets and a diagnostic in the default form, so any other record is outside what it can give back. Its diagnostic fields are also the tap's own reading, not the library's decoding. I want the records of a cut answer to come out exactly as they would have from ZOOM in a whole answer.

So the tap should give me the raw record elements, and I decode each one with the library's own `z_NamePlusRecord`. A surrogate diagnostic becomes a `TZDiagnostic` built the way ZOOM builds one. If the diagnostic is not in the default format, I fall back to Bib-1 with the unspecified-error code. Otherwise I take the condition, the v2 or v3 addinfo, the set name from `yaz_oid_to_string`, and the message from `diagbib1_str`. A database record is taken the way `RecordBytes` takes one: octets as sent, and any other form through `yaz_record_render` with "raw". I could keep growing the tap's own reader to cover more syntaxes, but that would always drift from what the library actually produces.

Decoding an element alone has two snags. First, the decoder looks a little past the element's end. I therefore copy each element into a buffer padded with 4096 zero bytes. Second, the length goes through an int, so I stop before an element too large to fit with that room. If an element fails to decode, I stop there rather than skip it. Because decoding can stop early, the function returns the number of records taken along with their bytes, and `Search` advances `got` by that count instead of by the vector's size.

The crash comes from octets sent in the constructed form. The tap is now meant to let those through, except inside an OPAC record. The library leaves such a buffer unset, so `ExternalOctets` yields nothing. `RecordBytes` then treats empty octets as "no octets" and falls back to the "raw" rendering, and rendering octets reads that unset buffer. The fix is to branch on `which == Z_External_octet` rather than on emptiness, so octets are never rendered and an empty record is simply empty. Some records still have to be rendered, and a record's bytes can still crash that rendering. So before any record the library renders, I call `Sink.Handed()`, meaning the caller already holds everything before it. In the cut path I call it once up front and again after each record.

The refusal message changes in a small way. `RefusedText` currently says "before any request" whenever nothing was awaited. That is wrong when requests were sent and every one was answered. It should read "where none was due" when the refusal carries `AfterRequests`. Setting that flag belongs to the tap, and I still need to look at how it is filled in.

Tests should cover the following:
- A SUTRS or GRS-1 record in a cut answer comes out with the same bytes as in the whole answer.
- A cut answer with a default-form diagnostic reports the same code, set, message and addinfo that ZOOM reports.
- Octets in pieces give an empty record rather than a crash.
- An undecodable element ends the take, and `got` reflects only the records taken.
- `Handed` is reached before each rendered record.
- The "where none was due" text appears for an answer that arrives after all requests were answered.